Today the program can only open the firm's database as the trfp.mdb file in the program folder. Firms that keep their data on a PostgreSQL server have no way to point the program at it. They should be able to give a server address at startup, and also set it once in a settings file in the program folder. Passwords should never have to appear in the address. When the server still needs a password, the clerk should be asked for one. An unattended run should never block on a dialog and should report what went wrong.

Right now main builds a QSqlDatabase in one place only: it calls Database::open with programFolder, Database::defaultConnection and a progress callback from openingProgress. If that throws a CoreError, it shows a QMessageBox::critical and returns 1. Nothing else chooses where the data lives. So a firm that has moved to a PostgreSQL server has no way in, short of editing code. The gap is in the choice of source, not in how the file is opened, so the file path should stay just as it is.

The choice needs two inputs with a clear order. An explicit command-line address wins. Failing that, the program looks for a qinghe.ini in the program folder. With neither, it falls back to trfp.mdb. I'm adding a "db" option whose help text spells this order out. It also says that the address takes the postgresql://host:port/name?user=… form and carries no password. Parsing the address or the ini can fail on its own, before any connection is tried. So I resolve an optional ServerAddress first, through ServerChoice::fromUrl or ServerChoice::fromIni, inside its own try block. Its errors go to stderr, and to a message box only when the run isn't unattended. The unattended flag is read once up front for this reason. The local-file branch keeps its old behaviour unchanged.

For the server, I put the open loop in a static helper, openOnServer, which returns std::optional<QSqlDatabase>. It starts with an empty password, so libpq can find one on its own through PGPASSFILE or ~/.pgpass. Only if the server still asks for one do we prompt. The password lives only in a local QString, never on disk or in the address. I use QInputDialog::getText with QLineEdit::Password. It is a plain dialog, with no new login form and no stored credential. On a retry, the label shows the previous error above the prompt, so the clerk knows the last password was rejected. If the clerk cancels, the helper returns nullopt and main exits with 1. If a user is set in the address, the prompt names user@address, otherwise just the address text.

The weak point is telling when the server "wants a password". Database::openServer signals that only through the CoreError text, so I check userMessage() for "需要密码". That ties this code to the exact wording in the database layer, and I still need to confirm that wording there. A dedicated error kind would be sturdier, but what CoreError offers for that still needs a look. Every other error, and any error in an unattended run, goes to stderr and ends the loop without a password prompt. An unattended run with no password therefore fails fast instead of hanging. Outside unattended runs, the error also goes to a message box.

Elsewhere, Database::openServer and the ServerChoice helpers must exist in the db layer, declared in core/db/ServerAddress.h. I need to check that address.text() gives a readable form without secrets. The includes for QInputDialog, QLineEdit and <optional> come in here as well.

Tests should pin down the precedence: --db beats qinghe.ini, and the ini beats the local file. A malformed --db or ini value should exit 1 with the message on stderr and, when unattended, no dialog. An unattended run against a server that wants a password should exit 1 rather than prompt. With no --db and no ini, the program should still open trfp.mdb exactly as before.